Two problems in the main window. On Linux, where the menu bar sits inside the window, a first launch leaves the content area shorter than the intended 1280 × 800. And undoing back out of a sketch leaves stale status text visible once the view is back in model mode. Both should be fixed.

Today the MainController constructor resizes the window to 1280 × 800, then restores the saved frame or centres the window. On Linux the menu bar is part of the window, so it takes its height out of those 800 pixels and leaves less for the content. The size has to account for the menu bar. The menu bar only exists after buildMenu runs, which happens after the constructor. So I'm moving the restore-or-centre step into a separate placeWindow that AppDelegate calls right after buildMenu. That function adds the height of the menu widget's sizeHint to the 800 before centring. A saved frame still takes priority and is left untouched. If the window has no menu widget, the added height is zero. The constructor keeps its own resize to 1280 × 800, so the layout test, which builds only the controller, should see a root of exactly 1280 × 800, and I'm pinning H to 800.

Separately, afterHistoryChange drops editSketch_ and switches to Mode::model when the sketch being edited disappears, but it leaves the status line as it was. The sketch editor's prompt therefore lingers in model mode. Clearing the status in that same branch fixes it. The undo test should assert that statusText is empty after undoing back to the model.